In topic windows, pressing Tab does not move through the controls in a sensible order. OK, ESC and Help are created before the page's own controls, so Tab reaches them first and not last. The scroll area also takes a silent Tab stop. Keyboard users need Tab to go through a page's controls and then on to OK, ESC and Help.

Today TopicWindow builds each page's OK, ESC and Help buttons in buildPages, before the topic's own controls exist. Qt's default Tab chain follows creation order, so the buttons come ahead of the fields. The QScrollArea also accepts focus but draws no focus indication, so one Tab press seems to do nothing. I set the scroll area to Qt::NoFocus. After initTopic has created everything (created_ = true), I reorder the chain once per page. To do that I call the shared PutButtonsLastInTabChain helper, which the chart dialog also uses. I don't write a per-window setTabOrder sequence.

The helper walks the window's focus chain. It finds the last Tab-focusable descendant of the page content that is not one of the buttons, and then chains the buttons after it in the order OK, ESC, Help. A page with no such control leaves OK where it is and chains ESC and Help after it. A test should tab around from OK and check that Cancel and Help follow it. It should also check that the chain loops back through the page's own controls only.